On a job's estimate lines, the line price is worked out from the quoted quantity instead of the quantity itself. A line with rate 4, quantity 3 and quoted quantity 1,5 gets a price of 6 when it should be 12, and the job total is wrong with it. The price and total should come from rate times quantity.

The existing test for estimate lines sets rate 4 and quoted quantity 1,5, never sets colQuantita, and expects a stored Prezzo of 6 and a total label of "6,00". That fits a price computed as rate times quoted quantity. The rule I want is rate times quantity, with the quoted quantity used only to decide whether the line can be saved. I probably need to change the price calculation in the grid's cell-change handling, and any place that recomputes or stores Prezzo or the total, so they read the quantity column. I'll check those paths.

In the test I now type a quantity of 3 before setting the quoted quantity to 0. I assert that colPrezzo already shows 12 even while the quoted quantity is missing. I also assert that updateRow still rejects the row and CommessePre still has 2 records. After the quoted quantity is set to 1,5 and the row saves, the stored Prezzo and lblTot must be 12 and "12,00". The test then goes on to delete the row, so the total must still follow the delete.